The golden read-back test for the regional-curve pith case points at a scenario named "regional_pith". That scenario's golden outputs are now generated under a different name, so the test no longer matches them. It should check the regional-pith chronologies against the current golden data again.

The ChronologyReadBack suite is parameterised by Case entries. Each entry carries a scenario name, two input names, and the list of chronology outputs to compare. The scenario string also becomes the test name through the lambda that returns p.param.scenario. The regional-pith entry uses "regional_pith" with gp12 and gp12.r and checks StdCrn, SsfCrn, StdStb and SsfStb. The golden data for that case is probably now produced under the scenario name "engine_regional_pith", so the lookup by scenario name no longer matches. I still need to check where the golden files are generated to confirm the exact name.

The smallest fix is to rename only the scenario string in that one Case. The inputs and the four output names stay as they are. The other three cases stay untouched. Because the scenario doubles as the test name, the reported test name changes too. It must still be a valid gtest name, which it is, since it contains only letters and underscores. Running the test should show the four outputs reading back with the same years and values as the golden files.